Entering results with a Japanese kana keyboard doesn't work for weights and numbers. The input method often produces the ideographic full stop "。" or the half-width "｡" instead of a period, and the number/name field can contain an ideographic space "　". The standards editor already accepts these forms, but the results parser rejects lines like "１２ /  x" with weight "４５。６". The parser should accept the same full-width forms as the standards editor, so the same keystrokes work in both places. Weights should still round as they do now, and inputs that are invalid today should stay rejected.

The parse test table already covers full-width digits and the full-width full stop, for example "５０００ /  x" with "４５．６", which gives 5000 and 46. It has no case with "。" or "｡" as the decimal point, and none with an ideographic space next to the slash. The comment I am adding says the standards editor accepts the kana input's "。" and "｡". So the results-entry parser probably uses a narrower normalisation than the editor. It likely maps "．" and full-width digits but not these other forms, so such input fails. I need to find where the results parser normalises its input and check what the editor does.

I would rather both places use one shared normalisation than copy the extra characters into the parser. If the two keep separate character lists, they will drift apart. I need to find the editor's normalisation code and check whether it also handles the ideographic space "　" or whether that must be added. If I change that shared code, the editor's own behaviour must not change in any other way.

The tests should pin down these cases. "１２ /  x" with "４５。６" must give 12 and 46, and "７　/ x" with "４５｡４" must give 7 and 45, so rounding works the same with these separators. The existing rejections must still hold: "3.5", "1e3", "4 5", "-1", "100000", a count of 0 and a count of 5001. Widening what counts as a decimal point or a space must not let those through. "4 5" is the one to watch, because a space inside the number has to stay an error even though an ideographic space is now allowed around the slash.